Saving the current picture after a live response that the frame path refuses (for example a bad resolution, or one without VitcInfo and IMG_VALID clear) writes that refused body instead of the frame last shown. A save should always write the frame on screen, whole, whether it came from a URL image or a live frame.

Today TakeNextResponse has ReadResponse put the body straight into road.recvBuf. That buffer, together with frameLength and recvHoldsImage, is exactly what a save writes. TakeLiveResponse can still return something other than RESPONSE_DECODE_FRAME. In that case frameLength and recvHoldsImage keep their old values, but the buffer bytes are already overwritten. The result is a mix: a stored URL image, header included, gets its bytes replaced by the refused body, or a shown live frame gets corrupted. The fix is to read into a separate MAX_RECV_SIZE buffer, road.incoming, and let TakeLiveResponse work on that. Only once it returns RESPONSE_DECODE_FRAME do I copy the n bytes into recvBuf, setting length and flag at the same moment.

I considered snapshotting recvBuf before the read and restoring it on refusal, but that copies every frame and is easy to miss on a new return path. This needs a new incoming member in FrameRoad. ReadResponse also needs a body parameter, and both hosts must pass their own incoming buffer. A test should show two things. First, after a URL image, a refused live response leaves the save byte-identical to the image. Second, after a shown live frame, a response refused for its resolution leaves the save equal to the earlier one.